Users can now keep their speaker models behind a passphrase. Such a user is loaded as locked, and no models are in memory until the user is unlocked. Today the encoding and voice-key paths still act on a locked record as if it were ready. They derive a key from codebooks that are not there and can write output. Every such path should refuse a locked user with a clear message.

Right now FindEncodingUser only looks at whether the name is registered. EncodeFiles goes straight to DeriveUserKey(user.codebooks), and KeyFromVoice goes from the name lookup to the recording check. None of them looks at record->locked. A protected user is loaded as locked with its models absent, so the codebooks those paths use are empty or meaningless. The key would come out wrong, and EncodeFiles would still produce files under it. The window now calls UnlockUser before encoding and before voice decoding. Even so, the workflow layer should not rely on every caller doing that, because a caller other than the window, such as the console, could reach it with the record still locked.

I'll add a locked check in each of the three places and report LockedUserMessage(name) from workflow/Protection.h. FindEncodingUser returns nullptr and sets the message. KeyFromVoice returns early with that message. EncodeFiles already has a per-file result shape, so it returns a BatchResult in which every input gets a FileOutcome carrying the locked message, and it writes nothing. That keeps batch reporting the same as other failures rather than adding a separate error path.

Tests should cover three cases. A locked user gets the message from FindEncodingUser and KeyFromVoice. EncodeFiles on a locked user yields one failed outcome per input and creates no output. After unlocking, encoding works as before.